When chrome.scripting.executeScript injects a file or function that ends with something that cannot be sent back to the browser, the call is rejected as a failure. That happens with a promise, as in files whose work sits in an immediately called async function, and with a DOM node or a function. Yet the script ran. Many published extensions are written this way, so such calls should resolve with a frame entry and no result. Later files should still run, and real exceptions should still reject.

Today `Execution::finished` treats any missing `value` as failure. It takes the GError message, or "The script failed.", and rejects. WebKit, however, reports WEBKIT_JAVASCRIPT_ERROR_INVALID_RESULT when the script has already run but its completion value cannot be serialized. So a file ending in an async IIFE's promise, an appended node, or a function returning `document.body` all reject even though their side effects happened. I want to single out that error code rather than loosen the general failure path, so thrown exceptions still reject with their message.

On that error I clear it and carry on. If `next < steps.size()`, further files remain, so I call `run` again. Otherwise I answer ok with a single entry holding only `frameId` 0 and no result. A test should cover: one setup file alone, a chain whose last file yields a string, a node-ending file, a func returning `document.body`, and a throwing func that still rejects with "thrown".